The echo test plugin cannot model a plugin whose destructor touches its channel. Real embedder release builds crash when a plugin destructor unregisters a handler or sends a message, because the engine has already detached the messenger by then. The test harness needs to reproduce both mistakes and a well-behaved destructor, selectable from outside the plugin library, so a test can check that each mistake ends the process with the embedder's check message and that leaving the messenger alone exits cleanly.

Right now `EchoPlugin`'s destructor only decrements `g_live_instances`, so no destructor path ever touches the messenger. The engine now detaches the messenger before it runs the registrar destruction handlers, and it is meant to end the process on a set-callback or send against a detached messenger. To test that, I need a plugin whose destructor does exactly one of three things: nothing, `SetMessageHandler(nullptr)` on its channel, or `Send` on it. The plugin is loaded as a DLL into a separate probe process, so the cleanest control is an exported C function that stores the choice in a global atomic. The probe runner can call it by symbol before tearing the engine down.

The destructor builds a temporary `BasicMessageChannel` on the same channel name and codec as `SetUp`, which mirrors what generated channel code does. It acts only when the action is 1 or 2, so the default of 0 keeps the existing tests unaffected. Each action has to run in its own process because the fatal cases exit on the spot. A test should pin down three outcomes. Action 0 exits with code 0 and reaches "engine destroyed". Actions 1 and 2 exit with the fatal code and print the set-callback or send check message respectively, and never print "engine destroyed".